Loading a PSD from a path reads the whole file into a heap buffer before parsing. Large documents need that full extra copy, and the loaded context should not depend on the file afterwards. We want path loading to read the document in place, without the extra copy. A folder path should still fail cleanly with kCannotOpen.

Today LoadImageEx opens an ifstream, seeks to the end for the size, resizes a std::vector to hold the whole file (mapping bad_alloc to kOutOfMemory), reads everything, and only then calls LoadImageFromMemory. I want to map the file with platform::MappedFile and pass its Bytes() span to LoadImageFromMemory. The bounded readers already take a span, so parsing does not change. Once raw bytes can be used where they lie, raw layer planes can be read in place instead of copied into scratch. Pixel buffers can also skip the zero fill, since composition writes every pixel. For that I'll add a Pixels type with an allocator that leaves new elements uninitialised, and give it an equality with plain vectors so the tests can still compare.

The risk is a context that points back into the mapping. Pixels must always be copied out, so the test deletes a.psd after the load and checks that layers[0].pixels still equals kPixels. A directory path has to fail at Open and return kCannotOpen like a missing file, so I'm testing that too. MappedFile's handling of empty files probably needs a look, so that empty.psd still yields kShortData.